When the text-tone mending redoes a line's ink mask, it widens the line by about half its height on each side and copies everything in that span. A light panel edge a few pixels before a line then gets marked as ink, as if it were a letter. Only real letters near a line's ends should be mended in, and nearby panel edges should stay out of the mask.

Today, mendTextTone takes the line plus its neighbours from withNeighbours and widens it by reach, which is half the line's height, on each side. If the paper across that span matches the line's paper, it recomputes inkMask over the region and copies the whole widened rectangle into the mask. That reach exists so a letter sticking out past the detected line still gets mended. But any other structure inside it is copied as well, such as a thin lighter strip marking a panel's edge seven pixels to the left. That strip stretches over the whole page height, far beyond the line's rows.

So I'll keep the line-with-neighbours rectangle, which I'll call parts, and copy it in full. For the two end strips of width reach, I'll run glyphPieces over the fresh mask and copy a piece only if its box sits within the line's rows plus a small slack of a sixth of the height. Even then I copy only the part that falls inside the end strip. A tall edge fails the rows test, and letters past the ends still pass. When the paper check fails, parts collapses to the line too.

The test should draw a line with such an edge, mend it, and check that no mask pixel in the edge's columns appears within the line's rows. It should also check that paper in ink stays low.